The test harnesses that launch the game binary build LeakSanitizer settings from a suppressions file alone, so we can't pass any other LSAN options to the child process. We want the full LSAN_OPTIONS value set centrally in the build, not hard-coded as "suppressions=" in each fixture.

Right now each fixture that spawns the game builds the child's environment with SDL_AUDIODRIVER and with LSAN_OPTIONS set to "suppressions=" joined to the VOMBREL_LSAN_SUPPRESSIONS macro. This fixture for ScaledDesktop does it, and so do Game and RunningGame. With that form the only sanitizer knob the harness can pass is the suppressions path. Adding another option would mean editing every test, or somehow packing it into the path macro, which would be wrong.

I'll have the build define one VOMBREL_LSAN_OPTIONS macro that holds the complete option string, suppressions included, and use it as-is in all three places. The build definition that creates this macro still needs a look. If it is missing, the tests won't compile. Its value must keep the suppressions entry, or leaks we suppress today will start failing the runs. The SDL audio settings and the output file handling stay as they are. To check the change, a sanitizer build should still launch the game cleanly with the known suppressions working.